Converting a password from UTF-16 to UTF-8 for the PAM logon can leave intermediate copies in heap buffers that are freed without being wiped. I want a conversion that writes straight into a caller-owned buffer, so the password wrapper's wipe on destruction covers every byte.

Today `Secret` converts with `WideCharToMultiByte` twice: once to size, once into `text_` after `resize(size)`. Its destructor zeroes `text_` up to its capacity, which only helps if the bytes never lived anywhere else. The header's `Utf16ToUtf8` returns a fresh `std::string`. If that string grows while it is built, each buffer it outgrows is freed unwiped, and assigning the result into `text_` has the same kind of risk. So I am adding an append form that takes an output string. It comes with a worst-case bound of 3 UTF-8 bytes per UTF-16 unit. A caller that reserves `size * 3` up front then never triggers a reallocation. Three bytes covers BMP characters. A surrogate pair needs 4 bytes for 2 units. A lone surrogate probably becomes U+FFFD, which also takes 3 bytes. I keep the optional `invalid` flag to match the existing overloads.

Tests should pin down several things. Appending into a string reserved to the bound must not change its data pointer or capacity, even for worst-case input. The output must equal `Utf16ToUtf8` for mixed text, surrogate pairs and unpaired surrogates, and `invalid` must be set where expected. Existing content in `*out` must be kept, and empty input must append nothing. `LogonUserW` should also narrow the `Secret`'s scope so it is wiped right after PAM checks it.